Pictures decoded from a recording, rather than from a tracked pass, are saved the tracker's way today, and that goes wrong in two places. The file name's satellite part comes from the first "NOAA" in the pass text. A name like "METEOR-M2 3" is dropped, and "1 NOAA 19" is cut short. The XXLOS field also states a date, the save's clock, as if it were the time of the pass. I want such a picture filed under the satellite name exactly as given, cleaned only of characters unsafe for file names, and its text block to say plainly that the pass time is not known. A reader should never take a made-up time for a real one.

At present `PictureFileName` builds "<serial> <satellite> <date>.dib" with `SatelliteNameForFile(passText)`. That function looks for "NOAA", takes `SATELLITE_NAME_CHARS` characters from there and turns separators, control bytes and non-ASCII into '_'. `WriteTextBlock` always takes a `std::tm` and writes `LosText` from it. `PassPicture` has only `now` and `los`, so a recording decoded without orbital elements has no honest way to say "no time". It ends up stamping the save time into XXLOS.

I'll split the character cleaning out of `SatelliteNameForFile` into its own `NameForFile`, so a recording's given name gets the same treatment without the "NOAA" search or the length cut. `PassPicture` gets a `satelliteForFile` string. When it is empty, the tracker's path stays exactly as it is. It also gets `losKnown`, which defaults to true so existing callers don't change. For the text block, I'd rather make the time optional by passing a pointer than add a separate function. A null pointer writes a fixed "XXLOS=not known" text, which I'll expose as a constant so readers can recognise it. An inline overload that takes a reference keeps every current caller compiling. The text is padded to `LOS_TEXT_BYTES` with spaces just like the date form, so the block keeps its fixed layout. The save path needs a helper that picks the satellite part from the pass and passes null to `WriteTextBlock` when `losKnown` is false.

On the reading side, the pass details probably need to show "not known" for the start and end times when they meet that text. The test fixture that writes pictures needs a way to set the pass text and to mark the time unknown. Tests should pin down three things. The file name start for "METEOR-M2 3", for "1 NOAA 19", and for a name with '/', ':' and UTF-8 bytes, which should become "a_b___". The block should contain the pass text followed by the marker and "XXLOS=not known" plus its padding. And no dated XXLOS should appear.